The benchmark source pulls in several headers it no longer uses: a Qt text helper, Qt combo box and tab widget headers, and a few standard headers. This slows builds and hides the file's real dependencies. Only the includes the benchmarks actually rely on should remain.

The benchmark file includes app/QtText.h, QComboBox, QTabWidget, ctime, map and tuple. From my reading of the file, nothing in it still uses them, probably because earlier benchmark code that drove widgets, formatted times or kept keyed results has been dropped. Each extra include adds compile time and suggests dependencies that no longer exist. I am removing only those six and keeping the rest: QApplication, QFont, QImage, QPainter, functional, string, vector, the C headers, and the app, engine, design and image headers.

The risk is a transitive dependency. If something in the file quietly relied on map or tuple arriving through one of these headers, the build now fails. Before finishing I still need to search the body for std::map, std::tuple, std::tie, time() and uses of QComboBox or QTabWidget. Behaviour does not change, so the check that matters is that the benchmark target still compiles and runs with the same results.